The player cannot get a usable playlist from us yet. Transition names are never recognised and always come back as unknown. Building the playlist document from the editor's rows produces an empty object. Nothing saves the document as json.txt. We need the rows turned into the full document the player expects, with the right keys, constant values, per-row gallery and media entries and timestamps, and that document saved to a chosen path. Saving must never leave a half-written file over a good one, and a failure must be reported with its cause instead of passing silently.

Right now `transitionCode` ignores its argument and returns -1, and `buildPlaylistDocument` returns an empty `QJsonObject`. Only `storedName` and `renderPlaylistDocument` do real work: the first slices a path at its last "/", and the second renders indented JSON. So everything the header promises about the player's document is missing, and no function puts the bytes on disk.

I'll make `transitionCode` a lookup in a fixed table of names: "None", the four slides, "Fade", "Zoom", "Bounce". A name's position in the table is its code, because that is the player's numbering. The comparison is exact, so case or spacing differences fall through to -1. For the document I'll build one gallery entry and one media entry per row, both through small helpers in an anonymous namespace. Ids are the row position plus one and are recomputed on every build, not stored on the rows. Almost every value is a string, even numeric ones like "id", "type" and "transition", because that is the format the player reads. The exception is the media "item" field, which stays an integer. The gallery type comes from `getMediaType` on the file. Its "filename" uses `storedName`, and "thumbnail", "md5" and "filesize" get fixed placeholder values. The top level carries "gallery", "media", "media_dir", the name "OfflinePlaylist", id "1" and both timestamps. One `buildTime` formatted as "yyyy-MM-dd hh:mm:ss" feeds every timestamp field, so a test can pass a fixed `QDateTime` and get deterministic output.

A few edge cases need thought. A video row's time contains "NA", and the player wants "00:00:00" as the playtime so the video runs its own length. I check with `contains`, so any time holding "NA" is treated as a video. The gallery entry still keeps the raw time. An unrecognised transition gets "-1". An empty row list gives empty arrays rather than missing keys. In `storedName` a path with no "/" gives index -1, and `mid(-1)` returns the whole string. I'll leave a comment there so nobody "fixes" it.

For rendering I'll keep `QJsonDocument::toJson(Indented)`. It already sorts keys, indents by four spaces, uses "\n" line endings and escapes only quotes, backslashes and control characters, which matches the player's layout. A hand-written serializer would only add risk. Writing goes through `QSaveFile`, not `QFile`, so an existing json.txt is replaced only when the new bytes are complete. The file is opened in binary mode, because text mode on Windows would turn every "\n" into "\r\n". On a short write or failed flush I call `cancelWriting`, and `commit` can fail too. Each failure captures `errorString()`, logs it with the native path under `lcMerovi`, and fills the optional out-parameter. The header declares the function `[[nodiscard]]` so callers cannot ignore a failure. The includes need `app/logging.h`, `playlist/mediatype.h`, `QDir`, `QJsonArray` and `QSaveFile`.

Other code will need a look. Whatever currently exports the playlist should call the new write function and show the error string to the user. I should also confirm that `getMediaType` returns the integer codes the player expects.

Tests should pin down each of the eight transition names and an unknown name. They should check the document built from two or three rows with a fixed time: key sets, string-versus-integer types, ids starting at 1, and the "NA" playtime rule. The rendered bytes should be compared exactly against a golden file ending in "}\n". A write into a temporary directory should read back identical bytes. Writing into a missing directory should return false, fill `errorString`, and leave any existing target untouched.